A run of the multi-centre GRIB converter stops once its set-up is done. It reads the command line, analyses the input files, fixes the output grid and opens "DATA.PKD", then converts no time period at all. It closes the data file, removes it when the run created it, and exits with status 1. What is wanted is for the run to convert the time periods. There should be one period for each valid time of the primary file, filled from all the input files. Each period ends with its index records and a "PKDTIME" line. On a conformal grid the winds should end up relative to the grid's axes. The run should exit 0 when periods are written. Until then the tool produces no usable data.

Today the class behind the run has read_inputs and set_up_output, then end_after_set_up. That last call only closes the data file, removes it if this run created it, and returns 1. So every run, including one that reloads its analysis with -q 1, ends with status 1 and a removed or untouched data file. I am replacing that call with convert_periods. It runs the period loop up to the -t limit, then the wind rotation after the run, then the end of the output. Two private helpers keep it readable: period_loop, and end_output, which takes a flag for failure.

Interpolation needs weights per output point, so set_up_output should also build a Regrid, held as a member. An output point outside the input grid must stop with numbered stop 104. The opening of "DATA.PKD" moves out of setgrid into its own open_data_file step. That way the weights are ready before the file is opened, and an early stop leaves the file alone. I could have kept the open inside setgrid, but the order of these steps matters here.

There are several edge cases. If no period is written, the run returns 1 and removes both the data file and "PKDTIME", but only when this run created them. A damaged input file also gives 1. On a stop the file keeps the periods already written and the current one, and nothing after them. A reused data file holding more periods than this run writes must not keep the old tail. The tests need updating: status 0 where they expected 1, and the saved-analysis test must remove the old "DATA.PKD". New tests should check period order, the content of "PKDTIME", the fields taken from the supplemental and constant files, and truncation of the reused file.